When `oci pull -o <path>` cannot create its output file, for example because a parent directory is missing or a path component is a regular file, the error should name that path along with the system reason. That way users know which file failed and why.

The pull tests in ProgramOciAdd already pin exact error text for digest mismatches and unresolvable relative URLs. Nothing pins what happens when the output file itself cannot be opened. The message in that case probably comes from a lower-level stream or filesystem call and may not mention the path. I want it to read "error: cannot write '<path>': <strerror text>", using single quotes around the path as the user typed it. The code that opens the `-o` destination still needs a look to make sure the check happens at open time and gives this wording. I also need to make sure `-o -` is left alone.

The tests should cover two distinct errno cases. One is a missing directory chain, "no/such/dir/out.json", which gives "No such file or directory". The other treats an existing file as a directory, "catalog.json/out.json", which gives "Not a directory". That second case assumes catalog.json exists as a regular file in the test's working directory, which is probably true. Both run against the valid urn:x:model entry. Stdout should stay empty in both cases.